The saved-game format lists every header key twice: once where a header is written and once where a loaded file is read back. Each key's text, its order, and whether it is written at all are spelled out by hand in both places, and "select_text:" and the run-state value 3 appear as bare literals. Adding or renaming a key means editing both places and keeping them in step. Nothing catches it if they drift apart. I want one description of the header keys that both the writer and the reader follow. Files written today must stay byte-for-byte identical, and old files must still load.

Today HeaderText appends each header line by hand. It writes script, scene, now, picture, bgm, wav, chara, FRAME, BGMLOOP, WAVLOOP, the seven colours and soundfadetime, then adv_mode. wait_mode goes out as 1 only when waitIcon is set. skip_mode, message_exist, select_x and select_y follow. Last comes wait_bmp under waitIcon, plus select_now and select_number only when the icon kind is 4. The reader's HandleSettingLine is a long else-if chain over the same keys, in a slightly different order. For each key it decides by hand whether to store text with a has-flag, fill a Number (set plus value), fill a plain int that is held until the end, or range-check the icon kind. The duplication is the whole problem: the key strings, their kinds and their conditions live in two places that nothing ties together.

I'll describe each key once in a table of HeaderKeyRow entries. A row holds the key text, a kind, a write condition, and member pointers into SaveHeader and LoadedGame. The kinds are Text, Number, Held, WaitFlag and IconKind, which are exactly the shapes the chain handles today. The conditions are Always, WithWaitIcon, and WithChoiceIcon, the last meaning waitIcon with kind 4. The table's order is the file's order, so HeaderText just walks it, skips rows whose condition fails, and appends either the text, the constant 1 for WaitFlag, or the saved int. The reader finds the row whose key the line starts with and dispatches on the kind. I also considered a simple string-to-handler map for the reader alone. It would leave the writer separate and fix only half of the drift, so it isn't worth it.

Some cases need care. MatchKey is a prefix test, so the first matching row wins. Every key ends in a colon, though, so "textcolor:" cannot match "bgtextcolor:", and "selectcolor:" cannot match "selecttextcolor:". The script row has no has-flag, but the reader still has to set hasScript_. I'll detect that by comparing the row's loaded pointer to &LoadedGame::script rather than adding a kind just for it. The wait_bmp value must still be ignored outside 1..4. The WaitFlag row has no saved field, and the IconKind row has no loaded field, so those pointers stay null and each kind must only touch its own. select_text is not a header row: it is written after the pictures and encoded twice. It stays separate, but it gets a named constant so the writer and the reader share the text. The adv_mode check becomes SelectWait instead of 3, which needs the run-state header.

The table is defined next to HeaderText, with small constexpr helpers to keep the rows readable. The struct and its extern declarations go in the format header, so code outside this file can reach the table too.

Elsewhere, the engine side that fills SaveHeader and applies a LoadedGame probably wants the same treatment. A table from SaveHeader fields to engine fields would let it copy the Number-kind values without a line per key, while the key text still comes from the format's table. That side still needs a careful look, so the restore order and the held-back values keep behaving as they do now.

Tests should pin the exact bytes of HeaderText for a header with the icon off, on with kind 1, and on with kind 4. That checks the order and conditions are unchanged, including wait_mode being 1 regardless of the engine's blink state. A round trip through the parser should give back every field with the right has or set flags, and an out-of-range wait_bmp should leave waitIconKind alone. select_text should appear only when adv_mode is SelectWait.